When a page edge falls inside a column of text lines that overlap each other by a pixel of rounding, the page break climbs line by line far up the page. Pages come out short or nearly empty. Breaks should sit just above the text the page edge cuts, and every text should print exactly once.

In PageTops, cut starts at the page edge, top + page. A loop then keeps moving it up to the top a of any span that starts below top and straddles cut, and repeats until nothing moves. The trouble is that neighbouring texts often overlap by a rounding pixel. Once cut moves to the top of the cut text, it lands inside the text just above, so it moves again, and the climb can cascade toward the page top. I will look only at spans the page edge itself cuts, a > top and a < edge < b, and take the smallest a among them. A text above that reaches a pixel or two past cut then stays on this page, which holds its middle. I choose this over keeping the loop with a fixed pixel tolerance because any fixed tolerance would depend on how large the rounding happens to be.

This only works if that slightly overhanging text is not drawn again on the next page. So CDC::TextOut, when clipped, must skip a text whose middle lies outside the clip's top or bottom, not just a text wholly outside it. The IntersectClipRect comment needs to say this too. A text taller than the page still falls back to next = top + page when next <= top. A test should stack texts that overlap by one pixel and put the page edge through one of them. It should check that the break lands at that text's top, not higher, and that each text appears on exactly one page.